The test double for the mail library ignores the body-area size that callers pass to GetMail. It copies the whole scripted body, whatever its length. Tests therefore cannot show that callers give a bounded area, or that large bodies keep their exact length. The double should honour that size and record it for tests.

In ScriptedMailLibrary::Pop3GetMail, the eighth argument is unnamed and unused. The method copies the full scripted body and writes a terminating zero after it. The caller's buffer is assumed to be big enough. That hides whether CMailCommon passes a sensible area size, and it lets the double write past a small area. The interface now names that parameter body_size, where 0 means the size query's value plus one. The double should follow the same contract. When body_size is positive, it writes at most body_size − 1 bytes and then a zero. When body_size is 0, it keeps the full-length copy. I also store the size in last_body_size, which starts at -1, so tests can assert on it.

The edge case is a body whose length is exactly the area maximum. It must fit whole, so the limit is size − 1 plus the terminator, not size. A test should script a multi-megabyte body and one of exactly kBodyAreaMax bytes. It should then check that m_nBodyLength is exact for both and that the size passed is kBodyAreaMax + 1. The header declaration and its comment need to change to match.